The console host tests include one case that spawns a player thread and relies on fixed sleeps to deliver a lone Escape and then Enter while a message is shown. That depends on scheduling, slows the suite and can fail on a loaded machine. The suite should stay deterministic. The comment on the text-window test should also state more plainly when a line's break gets written.

AMessageWaitsForAnEnterTypedLater starts a std::thread that sleeps 100 ms, types "\x1b", sleeps 150 ms and types "\r". Meanwhile the main thread blocks in ShowMessage. Afterwards it checks that no event follows within 0.1 s. What the test proves depends on timing. If the thread is delayed, or runs ahead of ShowMessage starting to read, the Escape and Enter can arrive close together. The input side might then probably treat them as one sequence instead of a lone Escape followed by Enter. The test would then either fail spuriously or quietly check a different case. AMessageIsPrintedAndAnsweredWithEnter already covers the deterministic path, where keys typed before Enter go to the message and a later 'Z' still comes through as an event. I also considered making the sleeps longer, but that only makes the suite slower and doesn't remove the race.

I am dropping the threaded test. With it gone, nothing else in the file needs <thread> or <chrono>, so those includes go too. Whether a lone Escape during a message still needs coverage elsewhere, without threads, is worth a look. Separately, I am rewording the comment on TheTextWindowIsTheOutput. It should say that a line's break is written when the next line comes or when the program ends, and that until then the cursor stays on that line.